The barcode enumerations (code type, module width, ratio, rotation, bearer) are unscoped. Their bare names such as CODE39, EAN_13 or SC9 leak into the global namespace and convert silently to int. Make them scoped, and keep every caller, including this benchmark, compiling and behaving the same.

This benchmark sets up its cached barcodes with bare enumerators. Code39() assigns CODE39 and SC9 to Params.CodeType and Params.ModuleWidth. NextEan13() assigns EAN_13. Once btCodeTypes and btCodeSizes become enum classes, those names no longer resolve at global scope, so the file stops compiling. The fix is to qualify each one as btCodeTypes::CODE39, btCodeSizes::SC9 and btCodeTypes::EAN_13. I could add using-declarations or file-level aliases instead, but that would bring back the namespace pollution the scoping is meant to remove, so I spell out the full names as the other callers do.

Nothing else in the benchmark's behaviour changes. It keeps the same captions, the same starting number, and the same static initialisation. Elsewhere, any arithmetic on the enums, such as multiplying the rotation by 90, now needs an explicit cast. The bearer type is also being renamed, so those references need updating too. The test is simply that the benchmarks and fuzz harness build and produce the same drawings as before.